When the console stays plugged in but stops answering partway through a factory-sound restore, during a sound's upload that is waiting on a lost acknowledgement, the restore should stop with a single "The console is not answering: the transfer was stopped." message. It should not pile up one wait or one error per sound or block. Once the console answers again, no leftover sound, name or other queued command should reach it. A half-finished restore must not quietly change the console later.

The factory-sounds tests already cover a silent console, but only one that is silent from the start. In that case the restore stops after the clearing with one message and leaves no child files behind. The comment over that fixture says the restore waits out the 5 s bound of waitForPendingJobs. Silence can also begin in the middle of an upload. Then the wait the user actually sees is the console's reply time on a block acknowledgement, not the pending-jobs bound. That case is untested here. The pad-transfer and show-load code paths are getting matching coverage for the same situation, and the restore probably goes through the same upload machinery, so it needs the same guarantee.

I'll reword the fixture comment so it says the restore waits out a bound only once: either the 5 s of waitForPendingJobs or the console's reply time. Then I'll add a test. It drops the first upload acknowledgement and uses a WhenThen trigger to mute the console once it has received two or more bulk blocks, clearing the command log at that point. It asserts that the mute fired and that errors holds exactly the one "not answering" message.

The important check comes after that. I unmute the console, wait for comms->waitUntilIdle(), and require that the command log is still empty and that pad 0 has a soundSize of 0. That proves no queued sound data or pad name was flushed to the console after the abort. I need ProgressWindowActions from support for the WhenThen helper. If the test fails, the restore code probably has to stop at the first timed-out acknowledgement and drop whatever is still queued.